When an effect in the FX chain is a real VST3 plug-in, it can render as though it gets no input. Some third-party effects then go silent or misbehave, and some read their input without checking it. Each effect in the chain must receive the instrument's stereo signal, at the render's sample rate.

prepareEffect currently works on the plug-in instance as the loader hands it over. If the input or output totals are not 2, it asks for a stereo layout on bus 0. It then prepares the instance again at the render's rate. The trouble is JUCE's VST3 hosting. It passes a new bus layout to the plug-in, and sets up its processing again, only while the instance is inactive. The loader leaves the instance active, with its main input off. So my layout request never reaches the module, and the second prepare at the same rate and block size is skipped. The effect never hears its input. Calling effect.releaseResources() first makes the instance inactive, so both the layout change and the new preparation take effect. I prefer this to reworking the loader, which would change how the instrument is loaded as well.

A render test through real Debian VST3 modules should check that the output is not silent. It should include Steinberg's again, which reads its input unconditionally. I am also rewrapping the FX load-error string; its text stays the same.